Several test and source files carry lines that overrun the project's column limit, along with a few constructs laid out the way a formatter would never leave them. Examples are single-line if/else pairs with both branches on one line, and long call arguments wrapped at odd points. The tree should come out of a clang-format run unchanged, so that later reviews show only real edits and not reflow noise. The work is layout only. No test expectation, registry path, error code or message text may change.

In this test file, most lines already follow the formatter's layout, but a few do not. In OnlyAUsableBackupIsWritten, the if/else on c.backup puts each branch on the same line as its keyword, with set_binary on one and delete_value on the other. OldVorelKeysServeWhenTheProductKeyIsMissing has a set_string call for the Vorel 4.0 SetupFolder value that runs past the limit. AnUnreadableStateIsReported wraps its ExpectError call so that the expected message, "Invalid number 'not a number' in setup.ini section [product.parts.current]", sits too far right. IniCacheTest has a one-line if/else that chooses between emplacing a WriteLock and refusing the load with ERROR_SHARING_VIOLATION. ComponentTest splits its write_file argument string in the middle of a concatenation.

I plan to let the formatter settle each spot rather than hand-pick breaks. That way the result is stable and the next formatter run does not churn it. For the one-line if/else pairs, the formatter's answer is to move each branch onto its own indented line. Some single-statement ifs without an else stay on one line, such as the refuse_write check. Braces would be another valid style, but adding them is a choice the formatter does not make, so I leave them out. For ExpectError and write_file, the formatter breaks right after the opening parenthesis and moves the arguments onto continuation lines, keeping the whole concatenation on one line. I accept that, even though it looks less compact than the hand wrap.

The same sweep covers the other files that have the same problem. In the settings tests, an if/else on c.running gets the same treatment as here. A split string concatenation in the ini round-trip test gets reflowed: its adjacent literals "\r\n" and "Empty=\r\n" must stay adjacent so they still join into one literal. In the state-discovery source, the discover ternary, the legacy key candidates for Vorel 5.0 and 4.0, the key_path construction and the AvUninstallTimestamp query are rewrapped. The reparse test has its comment column realigned and its ExpectError call rewrapped. The volatile-flag tests get the is_root_delete return, a read_dword_value call and the lock path string rewrapped. In none of these should a token change.

The edge cases are token safety and nothing else. String literals must not be split or merged in a way that changes their content. Argument order and the error numbers, such as 13 for the invalid number, have to stay as they are. Comments moved by realignment must stay attached to the same initializer rows. Narrowing casts and the static_cast<std::uint16_t> entries stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged after the reflow. A second formatter run over these files should then produce no further edits, which confirms the layout has settled.